The server service test pulls a batch of raw-peer helpers (Bytes, Command, CRawPeer, CPeerLink, Put16, Put32, PutText) into the servicetest namespace with using-declarations. These names are generic, and other test code in the same namespace could define or import its own Command or Bytes. That leads to ambiguity or quiet misbinding as the suite grows. The fixture should name the raw-peer helpers explicitly, so the servicetest namespace no longer carries them. The test's behaviour must stay exactly as it is: same peers, same challenge and login payloads, same phase steps.

Right now the test opens namespace servicetest and then declares seven rawpeer names into it: Bytes, Command, CPeerLink, CRawPeer, Put16, Put32 and PutText. The fixture uses them bare throughout. Peer builds a CRawPeer against the server host with the fake clock and the client address. Step takes a vector of CRawPeer pointers. Challenge and Login assemble Bytes with the Put helpers and wrap them with Command 5 and 7. Admit drives a peer through the challenge and login, and Synchronise drives it through the synch phases using Command 12 payloads. The CPeerLink member delivers datagrams.

The trouble is that a namespace-scope using-declaration belongs to the whole namespace, not to this file. Any other test that also lives in servicetest, or any header it includes later, sees Command or Bytes as already declared. A second helper with the same short name then either fails to compile as ambiguous or, worse, resolves to the rawpeer overload when a different one was meant. Command in particular is a name likely to exist elsewhere. I want this file to stop claiming those identifiers for the whole namespace.

One option the code itself suggests is to move the using-declarations into the fixture class or into each function body. That limits their reach, but class scope does not accept using-declarations for namespace members, and sprinkling them into every helper just moves the clutter around. Another option is a namespace alias. That is little shorter than rawpeer, which is already brief. So I'll delete the block and write rawpeer:: at each use. The qualified name also makes it obvious at each call site which framing helpers the test depends on, which helps when reading the byte layouts.

The uses to convert are the return type and constructor call in Peer, the vector element type in Step, the return types, locals, Put calls and Command calls in Challenge and Login, the parameter types of Admit and Synchronise, the three Command(12, ...) sends in Synchronise, and the type of the link member. Nothing else changes. Default arguments such as the cookie 0x4252454C and kProtocolVersion stay, and so do the trailing zero byte, the rate of 3000 and the step timing of 64 ms. Argument-dependent lookup would let some unqualified calls still resolve, because their arguments are rawpeer::Bytes. Relying on that would be fragile, so I'll qualify the calls too. I should grep the rest of the file, and any other sources in servicetest, for bare uses that only compiled because of these declarations. Those would now fail to build and need the same treatment. Failures there are compile errors, not silent changes, so they are easy to find.

Brace-initialised arguments like Command(12, {0}) and Command(12, {30}) deserve a glance. Qualification doesn't change overload resolution here, so they still bind to the same parameter type.

No new test is needed. This is a refactor, and the existing cases are the check: they must compile and pass unchanged, with peers still admitted, Synchronise still reaching synchPhaseClock, and the login payloads byte-identical. If another test file already declares its own Command in servicetest, building both together is the real confirmation that the clash is gone.